The helper test that starts an "office" process and then dies like a crash is a normal test today. It is skipped only when an environment variable is missing, so every ordinary test run lists it as a skip. It should run only when the crash test launches it in its own process. It should stay out of ordinary runs and reports, the same way the project's other in-process helper tests already do.

Right now HelperStartsAnOfficeAndDies is a plain TEST. On a normal run it calls GTEST_SKIP whenever MARKWISE_OFFICE_HELPER is empty. That leaves a skip in every report, and the test exists only to be started by OfficeEndsWhenTheProgramDies. The full-disk tests already follow a different convention: the helper carries a DISABLED_ prefix, and the outer test runs the binary again with --gtest_also_run_disabled_tests and a filter naming the DISABLED_ test. I'll follow that convention here instead of inventing another skip trick.

So I rename the test to DISABLED_HelperStartsAnOfficeAndDies. The start call in OfficeEndsWhenTheProgramDies then has to pass --gtest_also_run_disabled_tests and switch the filter to the new name. Without the flag, gtest would run nothing and the helper would never print "office <pid>". I keep the environment-variable guard, so someone who runs disabled tests by hand still gets a skip instead of a stray sleeping process. To check it, OfficeEndsWhenTheProgramDies should still find "office " in the helper's output, and a plain run should not list the helper at all.